The raw test HTTP server reads whatever a client sends as fast as the kernel delivers it. That means tests cannot see how the client behaves against a slow link. An upload is swallowed at once, so progress reporting, timeouts and stalls on a slow upload are never exercised. I want the test server to be able to take in a connection's bytes slowly, and to stop reading for a while partway through. The client should see that pace on the wire, the way a slow server would show it. Existing users of the server should behave exactly as before.

Today `RawHttpServer` takes only a handler. In `serve`, `readMore` calls `read` with the full 64 KiB `chunk`, appends the bytes to `buffer`, and returns whether anything came in. With the default socket buffers on loopback, a whole upload sits in the kernel before the handler even looks, so the sender never feels any back-pressure. I'll add an optional read pace to the constructor, defaulting to nullopt so that current tests are untouched. The pace has four settings: how many bytes to take per read, a pause before each read, a byte count after which reading stops once, and how long that stop lasts.

Throttling reads alone is not enough. The kernel's receive buffer would still absorb the upload. So when a pace is given I'll set `SO_RCVBUF` small (16384) on the listener before `listen`. Accepted sockets inherit it, including the window scaling that is negotiated at handshake, which is why it has to be set then and not per connection. The sleeps must not block destruction. I'll wait with `poll` on `m_wake[0]` through a `pause` helper that returns false if the wake pipe fires, and `readMore` then gives up. A zero duration returns immediately. The stall fires once, through a `stalled` flag checked against a running `taken` count. The read size is `std::min` of the chunk and the pace bytes. With the defaults (65536 bytes, zero pauses, stall at SIZE_MAX), reading is the same as now.

A test should probably upload against a paced server and check that the client's progress or timeout behaviour shows the slowness. It should also check that destroying the server mid-stall returns promptly.